The barcode printing calls (H_PrintBar and the printer measurement functions) always work against one process-wide printer that callers must install and later restore. Tests have to swap that global in and out around every case. The command-line tool also has to remember to clear it on every exit path. It should be possible to hand the device to the call directly, so that each caller owns its printer and nothing hidden is shared. This matters for test isolation and for reasoning about which device a job actually goes to.

Right now H_PrintBar, H_GetPrnBarWidth, H_PrnCanvasWidth and H_PrnCanvasHeight each reach for platform::Printer() to get the DPI and, for printing, the page to draw on. To point them anywhere but the default, a caller goes through platform::SetPrinter with a new device and keeps the returned previous one so it can put it back. In the forms test fixture this means SetUp installs a PdfFileDevice at 600 dpi and stashes the old device in previous_. TearDown ends any open document on Printer() and restores previous_. The decode test does the same dance inline. The command-line main calls SetPrinter(nullptr) both in its fail lambda and on the success path.

The trouble is the hidden global. A test that forgets to restore the device leaks it into the next test, and an early ASSERT return can skip the restore entirely. In main, every exit path has to remember to clear the printer. The measurement functions also read state that nothing in their signature mentions. I want the device to be an explicit parameter. There is a tempting middle road: keep Printer() as a default and add overloads that take a device. But that leaves two ways to do the same thing, and the global still lingers. So I'm changing the signatures outright. H_PrintBar takes a PrinterDevice& because it draws. The three measurement functions take a const PrinterDevice& because they only read LogicalDpiX. The header only needs a forward declaration of platform::PrinterDevice.

In this test file the fixture becomes simpler. It holds a PdfFileDevice member built from dir_.filePath("bar.pdf") at 600 dpi. Because dir_ is declared before printer_, it is constructed first, so the path is valid when the device is built. That ordering is one I must keep. SetUp now only checks dir_.isValid(). TearDown ends the document on printer_ if printer_.Printing() is still true. Nothing needs restoring, since the device dies with the fixture. Every call site then passes printer_ as the first argument.

Elsewhere, the decode test builds a local PdfFileDevice and passes it in. It can now also assert that EndDoc succeeds, which the test in this file could do as well. The command-line main holds a unique_ptr<PrinterDevice> that is either the PDF device or the system printer. It gives the raw pointer to the print object through SetDevice and hooks OnPageDone on that device directly. Both SetPrinter(nullptr) calls go away. The print object and any other users of Printer() probably need a look to make sure they take the device rather than falling back to the global.

For edge cases, a call made while no document is open must still be refused. The refusal should now come from the device passed in, not from the global one. The measurements only depend on the device's DPI, so a device that is not printing must still give answers. That is why they take a const reference and do not need BeginDoc.

The tests should pin down the worked example at 600 dpi. A 0.33 mm module comes to 8 pixels, and the EAN-13 pattern is 760 pixels. That gives a bar width of 32 mm and 1 inch at a 0.01 inch module. The canvas is 10 wide and 32 high at angle 0, and 32 wide at 90. The refusal test should show that H_PrintBar throws Exception outside a job. It should also show that the same call succeeds between printer_.BeginDoc and EndDoc.